Building a plugin for LV2 hosts is awkward. The description expects the plugin binary to sit one folder above the bundle. A host's LV2 folder cannot hold a plugin laid out that way, so the build output cannot simply be dropped into `~/.lv2`.

Every design also publishes all of its patches as presets, including the untouched "Patch N" ones, so hosts show long lists of empty presets. Nothing tells a user that only MIDI channel 1 is played.

Wanted:
- A build option (`--lv2` on the command line, a tick box in the build dialog) that installs the plugin into `~/.lv2` as a self-contained bundle.
- Presets only for patches the design actually changed.
- The channel-1 behaviour stated in the plugin's description.

Today the LV2 description always points `lv2:binary` at `../` plus the plugin file name. That fits the build's target layout, where the binary lies beside the plugin folder. It does not fit a bundle installed under an LV2 search path, where hosts expect the binary inside the bundle. The presets loop also runs over every patch up to `kPatchCount` unconditionally. The description test pins that with an exact count of `kPatchCount` presets.

The manifest writer has to learn where the binary lives. I'd rather not fork the whole writer for installs, and I don't want to rewrite paths afterwards. Instead I give `DescribeLv2Plugin` a placement argument: beside the folder, or inside the bundle. Beside stays the default, so the existing build and its tests keep producing `../`. The install path names the binary `<name>.so` inside `<name>.lv2`.

For presets, a patch is worth offering when its name differs from the fresh "Patch N" text, or when any slot's value differs from a fresh project's. The presets file and the manifest both skip the others.

The awkward case is a patch that differs by name only. It must still be a preset, because the name is what users see. I'll adjust the existing description test accordingly:
- Zero patch 44's and patch 88's values in slot 16, which looks like enough to make them fresh in this design. The comment about 4 and 11 dividing both is how I'll remind myself why those two patches were picked.
- Rename patch 88 to "Quiet".
- Expect `kPatchCount - 1` presets, and assert that no preset URI carries `#patch44`.

Patch 88 still has to read back with its label and values, which the loop over presets already checks.

For the channel note, the plugin's `rdfs:comment` gains "Plays the notes of MIDI channel 1". The MIDI input port gets a comment saying other channels are ignored. A test only needs to find "MIDI channel 1" in `plugin.ttl`.

The install itself needs a new test. It should build into a temp `home/.lv2` that does not exist yet, to prove the folder is made. After the build, that folder should hold exactly one entry, `Alone.lv2`, with no stray binary beside it. The log should report no errors, though I still need to check how `RunBuild` takes the LV2 target and what the leading boolean in that options argument means.

To check that hosts are happy, I'll run `lv2ls` and then `lv2info` with `LV2_PATH` set to that folder. The test expects:
- a zero exit status;
- nothing at all on standard error, since probably that is where a misplaced binary or a broken manifest would complain;
- the URI as the first line;
- the binary reported at `/home/.lv2/Alone.lv2/Alone.so`.

Last, the bundle must stand alone. I'll rename it to `Moved.lv2` elsewhere in the temp folder, load `Alone.so` from there in the mini host, and play the reference events. The render must match `RenderReference` sample for sample. That catches any absolute path or dependency on the old location.

Beyond this file, several other places need changes:
- The CLI grows `--lv2`, with a CLI test that runs under a fake `HOME` and checks the bundle contents and `lv2:binary <Synth.so>`.
- The CLI test's `out` target should now be created by the build rather than by the test.
- The build dialog needs its tick box, with a test that the installed binary equals the normal plugin file.
- The header comments must now say presets are the patches given a name or values.